The test harness and benches still drive the control panel like a dialog, through a member named dlg and calls such as OnPollTick and OnInitDialog. The controller now exposes its parts, and the tests should drive it the same way the application does, so they keep compiling and exercise the real paths.

Today ControllerHarness holds the controller as dlg. It forwards tab panel events to dlg.OnTabPanelEvent, installs fake drivers into dlg, calls dlg.OnPollTick on each 100 ms tick in Ticks, and calls dlg.OnTimer in RunSingleShotTimer. The controller is being split into parts reached through Parts(), with polling under Parts().Poll().Tick(), and startup going through Start(). The dialog-style tick entry point probably goes away. I'm renaming the member to panel to match the other benches and tests. I'm routing the tick through Parts().Poll().Tick() rather than keeping a forwarding OnPollTick on the panel, because a shim would leave two ways to poll.

OnTabPanelEvent and OnTimer still appear to live on the panel itself, so those calls only need the rename. I still need to check that the header declares the member as panel. I also need to check that fake.InstallInto has an overload taking the panel, and that every user of h.dlg is updated. The existing tests should pin this down: ticks should produce the same calls as before, and the timer expiry count returned by RunSingleShotTimer should stay unchanged.